The program can already print a result's sweep as CSV or as a Touchstone file and then exit, but it has no scripted way to get at a result's segment currents or its pattern table. Anyone who wants those numbers in a spreadsheet or another tool has to read them off the screen. I want two command-line options, --currents-csv and --pattern-csv. Each should print that table for the chosen result (--result, else the first) as CSV with every digit the file gives, and then exit. If the result has no such table, the run should fail with a clear message.

The run function already has a headless path for report-only options. When --info, --sweep or --touchstone is given, reportOnly is set, the display becomes Headless, and start-up runs without the main menu. At the end, once start-up has finished and the status is still zero, the report is written to standard output. The sweep and Touchstone modes also set records.indexOnly unless --info is also given. The two new exports fit this same shape. Each needs the file's index and the shown result, then prints text and exits. So the plan is to add options.currentsCsv and options.patternCsv to both the reportOnly condition and the indexOnly condition. The option parsing and the usage text for them are handled elsewhere.

Both tables have to be produced while records still holds the started-up state. I'll do that inside the try block, right after the main-menu step, which is skipped in report-only mode anyway. I'm assuming currentsCsv(records) and patternCsv(records) return an optional string that is empty when the shown result lacks the table. I'll put them in a new csv_exports header. I keep the returned text in two optionals declared before the try. I produce the text there but print it later, so that error handling stays in the existing order. A ResultOutOfRange caught by the handler, or any usage failure, must still win over the export. The output is written only inside the `reportOnly && status == 0` block, after the startedUp check.

If a result has no table, that has to show clearly. I build a `lacking` message such as "--currents-csv: result N has no currents table", with N from records.shownResult. If both options are given and both tables are missing, only the first message is kept, because the pattern check fills `lacking` only when it is still empty. That way one error line is reported, not two. When `lacking` is set, I report it through `say` and return 1, and neither table is printed. I don't want half the output on stdout with an error beside it. This check comes after the existing sweep and Touchstone writers, so it sits with the other late failures. If both options succeed, the currents come first and the pattern second, and each goes through writeStandardOutput, returning 1 if the write fails.

The "script ended before start-up finished" message currently picks its option name from a ternary over info, sweep and touchstone. I'll extend it to name --currents-csv and then --pattern-csv, keeping the existing order of precedence so older combinations still report as they did.

I considered running the exports through the main menu or a screen, as the currents chart does. But the screen loop is interactive, and this is meant for scripts. The headless report path is the right place, and it also keeps followFiles off in the usual way, as far as I can tell.

Tests should pin down several things. Each option alone prints its CSV and exits 0. --result selects which result is exported. A result without the table gives the "has no … table" message and exit 1, with nothing on stdout. When both options are given, both tables print in order. An out-of-range --result still gives the usage status. A key script that ends before start-up names the right option.